The test simulator server can answer a method late or with a fault, but a test cannot keep a method's answers back for as long as it likes. That makes it hard to check what a client does while a call is still outstanding, for example whether a poller piles up calls or keeps its UI responsive. I want a test to be able to hold a method's answers, see how many calls are waiting, and let them go on demand. Clearing overrides or stopping the server must also let them go.

Today `dispatch` looks up the override for the method, takes its `delay_ms` and calls `sleep_for`. Delay is capped at `max_delay_ms`, so it cannot stand in for "until I say so". Both forms of `clear_overrides` simply erase entries from `overrides_`. I want a wait that sits just before `sleep_for`, after the override lookup, and blocks on `changed_` under `mutex_`. It wakes when the method's `hold` flag drops or `stopping_` is set. A call that is waiting bumps a `waiting` counter on its override entry, which lets a test ask how many calls are stuck. I notify `changed_` on entry and on exit so anything waiting on that condition sees the count move.

The existing erase in `clear_overrides` is the trap. A waiting call's predicate and its final decrement go through `overrides_[method]`. If the entry were erased underneath it, `operator[]` would recreate it with `waiting` at zero, and the decrement would wrap. So clearing has to reset the entry in place, keeping `waiting`, and then notify so the held calls see `hold` false and leave. Resetting in place also keeps map iterators valid. Still, I'll use `operator[]` in the predicate, since the entry is never removed while someone waits. `release` on an unknown method does nothing, and `held` returns 0 for one. A delay set alongside a hold still applies after release. I still need to check that `stop()` notifies `changed_` after setting `stopping_`, or held calls would hang on shutdown.

The header needs the `hold` and `waiting` fields plus the new declarations. A test should pin down several things. A held call gets no reply until release. `held` reports the count while calls wait and drops to 0 after release. `clear_overrides`, both the per-method and the global form, frees held calls. Stopping the server frees them too.